The Tavo panel shows the X-v and Z-v limits beside the measured X-v and Z-v maxima in g, but the two are on different scales. A limit of 1 is actually reached at a shown maximum of about 0.33 g. Users read a maximum of 0.40 g under a limit of 1 and expect OK, then see NG. Next to each limit, on the panel and in the Tavo options dialog as the limit is typed, show the maximum at which it turns NG. Show nothing when the limit is not set.

Today buildResults places lblXvLimit and lblZvLimit as plain numbers. ShowTavoLabels fills them from the Tavo labels record, where frmTavoOptions writes floatText of the options. Nothing says that the judgement compares the raw vibration / 1000 with the limit while the maxima rows show it / 3000 in g. So a limit L is reached at L/3 g as shown. I don't want to rescale the limit or the maxima: the stored limits and the judgement must stay as they are. A short note beside each limit is the least disruptive fix. The wording and the L/3 rule belong in the Tavo rules code, with VibrationLimitNote and VibrationLimitRule, so the panel and the dialog say the same thing.

On the panel, the Z-v limit's row is full. So I put the X-v note right of its limit, and the Z-v note under its limit, right-aligned, between the PWI box and "View PWI". Each note is an ElidedLabel with the rule as its tooltip so the explanation fits. ShowTavoLabels parses the label text with num::Val and puts the note. An unset limit (0) gives an empty note. The header needs the two new members.

In the dialog, the note goes in the grid's fourth column of each limit's row and updates on textChanged. Unparseable or zero input gives empty text. Separately, OK should also refresh judgements when the temperatures or bond mode change, since those cut the sets. A test should pin "NG at Max 0.40 g" for 1.2 and "0.25 g" for 0.75, empty for "0" and "abc", the panel note after OK ("1.00 g" for 3), and tooltips containing "L/3 g". The existing expectation that Z-v at 0.40 g is OK under a limit of 1 becomes NG.